Browser map clients served from another origin cannot use the server: no answer carries CORS fields, and preflight requests are not handled. I want a `CORS_ALLOW_ORIGINS` setting that takes `*` or a list of exact origins, with empty meaning off. Every answer, errors included, should carry the allow-origin field the request earns, and preflights should be answered. The trusted-proxy setting should be `FORWARDED_ALLOW_IPS`, and it should accept `*`. A bad value for it must still stop startup with an error that names the setting. All of this should be checked against the running server.

The server tests start the real binary with environment settings and talk to it through `http_get`. That helper builds a `curl -s -m 10` command for `127.0.0.1`, the port and a path, then reads the output through `popen`. It can only issue a plain GET and returns only the body. It cannot set a method or headers, and it never shows the status line or the response fields. `BadSettingExitsNamingIt` also still lists `VEKT_TRUSTED_PROXIES` as one of the settings whose bad value must end startup with its name in the error.

Two things drive the work. Browser clients on other origins need `Access-Control-Allow-Origin` on answers. They also need an answer to the OPTIONS preflight a browser sends before a POST that carries `authorization`, such as the one to `/gis/cache/invalidate/all`. Separately, the proxy-trust setting is moving to `FORWARDED_ALLOW_IPS` and gains `*`, so the bad-setting case has to use the new name. The settings parsing probably needs the same rename, and I still need to check where that lives.

I want to extend `http_get` rather than write a second helper. It gets a `curl_args` string with an empty default, and the string is placed before the URL. Existing callers keep working unchanged. New tests can pass `-i`, `-X OPTIONS` and `-H '...'` to see the status line and the fields. Because the command runs through a shell, the header arguments keep their own single quotes inside the string.

The new test runs a table of cases. Each case starts a fresh server with `VEKT_PORT=0`, `VEKT_THREADS=1` and a single `CORS_ALLOW_ORIGINS` value. With `*`, a GET of `/openapi.json` with an Origin must get 200 and `Access-Control-Allow-Origin: *`. A 404 for `/nowhere` must carry the same field even with no Origin header at all, so that error answers are covered. A preflight with the `*` policy to the invalidate route must get 200 and echo `Access-Control-Allow-Headers: authorization`. With a listed origin, a matching Origin must be echoed back on a 404. A different origin must get no allow-origin field at all. With an empty setting, CORS is off and no field appears.

The server's request loop has to change to match. It needs to read `CORS_ALLOW_ORIGINS` into a `CorsPolicy`. It should call `cors_preflight` before routing, so a real preflight never reaches the router. It should run `add_cors_headers` on every response, error responses included. A plain OPTIONS without `Access-Control-Request-Method` is not a preflight and still goes to routing. The unit tests already cover the policy functions themselves, including the 400 answer for a disallowed origin and `Vary: Origin`. This server test only has to show that they are wired in.

Each check asserts on the start of the output with `rfind(c.status, 0) == 0`, so the status line has to come first, which `-i` provides. For the expected field, the test looks for the text anywhere in the output. For the "no field" cases, it asserts that `Access-Control-Allow-Origin` is absent. `SCOPED_TRACE` names the setting, the curl arguments and the path, so a failure points at its case. Every case ends with SIGTERM and expects a clean exit with code 0, which checks that shutdown still works after a CORS answer.